When the cookie window's filter is empty or "*", deleting cookies works two different ways. If no listed cookie is kept, every cookie goes, including ones that appeared after the list was filled. If even one kept site is listed, only the cookies shown in the list are removed, and newer cookies survive. Deleting "everything" should remove every cookie except those of kept sites, whenever they were created. It should then report how many were kept, or close as before when none were.

Today Label6Click walks Listbox1 first. It counts the kept items and collects the URLs of the rest. Only when the filter means everything, kept is zero and Keep.Readable() holds does it call IECache1->DeleteAllEntries() under the spCookies pattern. In that case it clears the list, calls FormShow and returns. In every other case it deletes the collected URLs one by one and refreshes the list. So a single kept site pushes a full cleaning back onto the snapshot in the list box. Cookies created after the listing are missed, which is the inconsistency to fix.

I keep the per-item loop only for a real filter, where the list really is the scope the user picked, and I can delete inside the loop without an intermediate vector. For the everything case I always go through DeleteAllEntries in CleaningMode::Remove. I pass a predicate that asks KeepsCookieEntry(Keep, url), so the cache walk itself skips kept cookies, and I take the kept count from the result. The count's type moves to std::uint64_t, probably to match that result. If nothing was kept, the window behaves as before: it clears, calls FormShow and returns. Otherwise it refreshes and shows message 345 with the count. The old Keep.Readable() guard no longer gates this path. I still need to check that KeepsCookieEntry behaves sensibly when the keep list cannot be read, and that DeleteAllEntries accepts a mode and a predicate.

A test should create a kept and an unkept cookie, add a further cookie after listing, and run the everything path. It should check that only the kept cookie remains and that the reported count is one. A second check should show that with nothing kept, all cookies are gone.